The main results print ("Stránka: x / y" in the page header) numbers the pages of karts, not the sheets that actually come out. When a page of karts runs to two sheets, as in A4 landscape with many laps, both sheets show the same number and the total is too low. The header should number every printed sheet and give the real count. The longest row label in the first column, "Celková dráha (km)", also needs to fit.

The template that mainPrint(n) builds puts "Stránka: {P11} / {P12}" at the top right of the pageHeader band. P11 and P12 are probably filled once per group of karts, so they count groups of n karts, something like ceil(12/n) in the 12-kart test. When the lap rows overflow and a group spreads onto a second sheet, the header still shows the group's number. That is why the test expected "1 / groups" even where a group takes two sheets. The renderer knows the laid-out document, so the header should use the {page} and {pages} placeholders, which stand for the sheet and the number of sheets. I would not recompute P11 and P12 from estimated heights, because only the layout knows where a band breaks. I will also document these placeholders in the comment block at the top of the template. I still need to check that the renderer replaces {page} and {pages} inside a header text item.

While I am in this template, I will widen firstColumn from 26 to 31 mm so "Celková dráha (km)" fits at the detail band's font size. The data columns get narrower to match, since column is (width − firstColumn)/n. The print test should check, for every TISK module, that sheet k carries "Stránka: k / pages". This covers the cases where a group runs to two sheets. A renderer test should check that a one-line text too wide for its box shrinks to fit with every alignment, and that a text that fits keeps its size.